In the new-dive form, the "coeff" field holds "-" when no value is set. Typing digits into it is refused today: typing "-9" leaves only "-". Users should be able to type a number straight over the placeholder, so that the digits replace the "-". That way setting the value needs no manual clearing first.

The keystroke test lists refused inputs as tuples of field name, typed text and what stays shown. For "coeff", typing "-9" currently keeps "-". So once the placeholder dash is in the field, a following digit is rejected. That is probably because the validator sees "-9" as a negative or malformed number that no further typing can fix. The wanted behaviour is that a digit typed after the lone "-" placeholder replaces it. The field is then left with "9", not stuck at "-". That handling belongs in the field's input filter or validator, which I still need to look at. It should apply only when the whole text is the placeholder. Negative input in fields like "temps" must still be refused, and that row stays "3".

In the test, I change the expected result for "coeff" from "-" to "9". I also add a normal entry of "95" into "coeff" in the fill-in sequence before the form is submitted. That covers a real two-digit value typed over the placeholder, not just a single keystroke.